The lookup tool names the headwords it finds but never gives their article text, so a caller cannot see what an entry actually says. With JSON output, I would like an opt-in `--articles` flag that puts each hit's article text into the output as "record". Plain text output should show the article under its hit. This has to work for publications made by our own writer, in every format generation and in both the folder and compound containers. If one article cannot be read, that should be reported and the rest of the answer still given.

Today the tool searches the collection and then calls ReadAnswer(Collection, Word, Id). For each reference that has a headword index, ReadAnswer copies every hit's wide text and article number into a THit, and the record field is always left empty. Nothing ever reads the article data. For 2.x references it is unclear whether the article index can be opened at all. TReference20::FreeInternalObjects only resets the headword index and the streams, which suggests there is no article index object to free yet.

On the reader side, TReference20 needs a lazy GetArticleIndex. It builds a TCompressedFile over the article table and data streams, loads a TTagTranslator from the tag list, and uses the description, or the display path when the description is empty, as the index's name. These objects must be freed before the streams they read from. SetTagList also has to reload an existing translator. ReadAnswer takes a WithRecords switch and the engine's error handler. For each hit whose article is not NoHitArticle, it fetches the text through GetArticleInfo and GetText. Any EQuillonException is caught per hit and reported through Errors, so one bad article costs only its own record and not the whole answer. I considered a separate pass over the hits or a separate command, but the hit loop already has the reference and the article number, so doing the work there is simplest.

In main, the new flag `--articles` sets Options.Articles. I pass `Options.Articles || !Options.Json`, so text mode always gets articles and JSON pays for them only when asked. The help text says the flag is meant for use with --json.

The tests should drive the real binaries and not hand-built fixtures. The first test writes a publication with quillon-pub build from the tiny dictd fixture, with XDG_CONFIG_HOME pointed inside the temp directory so the writer cannot touch user configuration. With `--json --articles home`, the test checks one result whose first hit has text "home" and a record containing "zu Hause". In text mode, looking up "cafe" should print the description, then the accented headword, then the article's opening `<div` at its indentation, with nothing on stderr. That pins down both the text-mode layout and the accent-folded match.

The second test covers the matrix. From a small tab file, it builds the formats 1.0, 1.2, 2.0, 2.1 and 2.2, each as folder and as compound. A 1.x compound file takes the .DIC extension, and every other form is named .QLD. Each gets a distinct id and description, so SCOPED_TRACE names the failing one. I also add a file of 3000 bytes of 0x07 named zz-damaged.DIC. The lookup of "house" must exit with status 0 and return exactly as many results as were built, so the damaged file must not appear as a result. Each result must have a single "house" hit whose record contains "Haus". Stderr must name zz-damaged.DIC and contain exactly one newline, so the skip is reported on one line and not as a cascade.

Edge cases: hits without an article are left alone, and references that do not provide an article index give an empty record rather than an error. Whether the 1.x references already have a working GetArticleIndex still needs a look. The matrix test will show it either way.